Three GUI tests for the operation-duration window each set it up the same way before doing their real check. They click "Start All LE", fetch the duration form, fire its timer once, show it until it is exposed so its frame is known, and hide it again. That setup is copied six lines at a time into each test, which makes the tests harder to read and easy to let drift apart. The wanted result is one shared, clearly described setup, so each test states only what it checks. Behaviour and coverage must stay the same.

Today aWindowOnTopStaysOverTheMainWindow and two data-driven tests all do the same thing on a fresh Program. They click p.log->StartAllLE, get the OperationDuration through forms().get, call Timer1_Timer, show the form, check QTest::qWaitForWindowExposed with QVERIFY, then hide it. The window is shown once so that its frame geometry is real before the test locks the program or moves other windows. The three copies differ only in the variable name (w or d). In the first test the stays-on-top flag check also happens to sit between the timer call and the show.

I'll move this into a free helper next to the other file-level helpers such as changed() and hardwareTests(). It takes the Program and returns the form, or nullptr if it never got exposed. QVERIFY can't go inside a plain non-void helper, because on failure QVERIFY does a bare return from the function it is written in. So the helper returns a pointer and each test does QVERIFY on it right away. This keeps the failure reported in the test itself. A helper that returns bool and has an out-parameter would also work, but a nullable pointer reads more simply. The window is now hidden even when exposure fails, which differs from the old order, since there QVERIFY returned before hide() could run.

In the first test, the WindowStaysOnTopHint check now runs after the show and hide, not before. Window flags shouldn't change from showing and hiding, so the check still holds. Nothing else needs to change. The tests are the check here: all three should pass exactly as before, and the helper's comment should say why the window is shown once.